The scene object looks up one process-wide cache registry wherever it needs its cache: at construction and destruction, in evaluation, frame info, range handling and file loading. It should instead stay in the registry its class descriptor hands it, so that several registries can exist side by side. A clone belongs in the same registry as its source, and an object with no registry simply plays nothing. A reload should leave every object sharing the cache rebuilt and notified exactly once. An object with no file name should be reported as unnamed rather than as a load that was never attempted.

Today every path in this object that needs its cache calls ProcessCacheRegistry() and then asks that registry for the cache behind link_. The constructor registers link_ with it and the destructor unregisters from it. ApplyRangeTypes, UpdateFrameInfo and BuildMesh each fetch the cache the same way, and Clone builds the copy with only the loading flag. The object therefore always lives in one global registry. The header change says the registry now comes from the class descriptor, so the constructor takes a CacheRegistry pointer, which may be null, and registers link_ in it only when it is given.

Once the object has been handed a registry, it should never reach for the global one again. I read it back through link_.Registry(), which the header exposes as Registry(). That way there is no second copy of the pointer to fall out of step with the link, which presumably learns its registry when Register is called; that is worth confirming in the registry code. The destructor unregisters from Registry(). I also add a small Cache() helper that returns the registry's cache for link_, or null, because that lookup is repeated in ApplyRangeTypes, UpdateFrameInfo and BuildMesh. Clone passes its own Registry(), so a copy lands beside its source rather than in some default registry. BuildMesh still updates frame info only when a build exists and a registry is present.

File loading changes most. UpdateFileStatus currently copies the path, rejects names shorter than 8 characters as NotAttempted, calls ReloadFromScene with link_ and a local InfoBlock, and then empties ivalid and notifies its own dependents. That only covers the object that asked. The other objects sharing the cache are left for the loader to handle, possibly twice or not at all. I want ReloadFromScene to take the object itself, the path copy it has already read, and maintainFrameRate as a bool. The loader then brings every object of the cache, this one included, through the owner interface. That interface is the new TakeLoadedCache, ShowCacheChanged and NamedFile overrides: each object rebuilds and tells its dependents once. The caller must stop doing its own invalidation and notification, or this object would notify twice. LoadFromDialog moves to the same object-based form and a SharedLoad request, and ReloadFromScene's own signature and body need the matching change.

There are some edge cases. An empty name now returns a distinct Unnamed before the length check, so the script command can treat "nothing named" as success without reading the parameter block a second time. Names of 1 to 7 characters still return NotAttempted. An object without a registry has no loader to notify it, so UpdateFileStatus empties ivalid, sends REFMSG_CHANGE itself and returns Failed, and the mesh then shows nothing. The existing early return when there is no owner or no pblock_ stays first.

Other callers need to follow. The class descriptor's Create has to pass its registry to the constructor. The script layer's Call switches to Registry(), and its load command returns TRUE for Loaded or Unnamed. Any remaining ProcessCacheRegistry users, such as diagnostics and cache commands, should go through the object too; this file gains the CacheCommands include for that reason.

A test should construct objects in two separate registries and check that each one registers and unregisters only in its own. It should check that a clone shares its source's registry, and that a registry-less object builds nothing and reports Failed on load. A reload with several objects on one cache should notify each object exactly once. An empty name should return Unnamed, and a short name should still return NotAttempted.